The app has no way to bring in requests that already exist elsewhere: a cURL command, a Postman collection file or an OpenAPI document. Users have to retype each request by hand. The app's central state should own an import feature that the QML UI can reach. It should create collections and requests in the workspace and refresh the sidebar, tabs and environments. The readers of these formats live on the host side, so the desktop app and its tests must be able to supply them. Without readers, an import should refuse, not crash.

AppState is the QObject the QML layer talks to. It already owns the send, history, editor and viewer subsystems and exposes each one as a CONSTANT Q_PROPERTY with a plain pointer getter. Host-specific behaviour comes in through the Options struct: an http exchange, a script runner, a curl paste builder, response files. The constructor passes each option to the subsystem that needs it through a setter. Nothing here handles importing yet, so I am adding an ImportStore member in that same style, exposed to QML as `imports`.

Parsing Postman or OpenAPI is host work that goes through the bridge. For that reason the core keeps only an `imports::Converters` value in Options, default-constructed, and passes it on with `imports_.setConverters(...)`. This is the same injection pattern that `curlPasteBuilder` and `responseFiles` use. The Options comment states the edge case: with no converters, imports refuse. The store has to check for empty converters itself and report a refusal, probably as a toast. The store needs a lot of context: data_, a lazy getter for the repository, and the tree, tabs, variables, frame and toasts. I pass the repository as a lambda, as send_ and history_ do, because the repository can be created after construction. The member is declared after viewer_, so it is initialized after everything it depends on.

Other changes follow from this. I have to write the host-side factory `host::import::importConverters(bridge)` and set it both in DesktopApp::start and in the main window test fixture. Tests should check that `imports` is reachable from AppState. They should check that an import with default options is refused and leaves the data untouched. With converters present, an import should persist and show up in collectionCount and the tree.